The classification helpers for a long-term-care assessment read the record and classification state from process-wide "current" slots. As a result, a record can only be grouped after it is installed as the current one. Grouping should work on any given record and state, as a grouping call needs to. Results for the current-slot entry point must stay the same.

Right now count_category1_tier fetches its inputs through current_record() and current_classification(), and map_group_code_tiered and map_group_code_flat fetch theirs through current_classification(). coma_total_dependence, the scoring helpers, the rule evaluators and choose_major_category do the same. Every step therefore reaches for global state, and there is no way to classify a record without first setting it as current. The rules file already bundles the pair into a private run struct with an ok() check. I will promote that struct to a shared classification_run and pass it by const reference down the whole chain. I prefer this to saving and restoring the current slots around each call, because that still shares mutable globals.

Each function keeps its existing nullptr guards. count_category1_tier still returns 0 when either pointer is null, and the mapping functions still return 0 when the state or group_code is null. Every caller has to forward x, including coma_total_dependence(x) inside the tier count and first_match. The header declaring these signatures also needs updating. A test should classify two different records through the new classify_record entry point and confirm that each gets its own group code. It should also confirm that classify_assessment still gives the same answers through the current slots.